Two test suites each carry their own hand-written loopback socket code for talking to the conversion server. There are two ways to find a free port, two ways to hold a port so the server cannot bind it, and two client loops that connect, send the password and commands, and read until the server closes. The copies already differ. One client records what the server says and skips sending when it never connects. The other ignores the reply and sends regardless. I want one shared helper that both suites use. The idle-machine halt test should also check the server's acknowledgement.

The idle-machine test defines a local `PortHolder` in an anonymous namespace. It binds a socket with a zeroed address, so the port is picked by the system, listens on it, and reads the port back. `ServerThatFailsIsStartedAgainAtEveryCall` keeps that socket open so the server cannot take the port. `HaltedServerAsksTheHostToQuitOnce` gets a free port by building a `PortHolder` in an inner scope and letting it close at once. It then runs an inline `std::thread`. That thread retries `connect` up to 1000 times with a 10 ms sleep, sends `ServerPassword` followed by `haltServer`, drains `recv` into a scratch buffer and closes. It never checks that a connection succeeded, so if every attempt fails it calls `send` on -1. It also throws away whatever the server replied.

The module test has its own copies. Its `FreePort` binds to loopback, reads the port and closes. Its `ServerClient` class runs the same retry loop but returns early when it never connects. It appends everything it receives into `m_received` and joins in its destructor. Its password is a literal in that file rather than the `ServerPassword` the idle test uses, so the two can drift apart. Its `ServerThatCannotStartIsTriedAgainOnEveryIdleCall` test also opens a holding socket by hand. None of this is about the product. It is test plumbing that was copied, and the copies have already diverged.

The plan is to move `FreePort`, `PortHolder` and `ServerClient` into one shared test header under `Plugin/Shell`, in a `kesto_test` namespace, and include it from both files. I take the module test's `ServerClient` as the base because it is the better of the two. It skips sending when it cannot connect, it keeps the reply, and joining from the destructor means a failed assertion cannot leave a joinable thread behind. For the password, the shared client should probably use the server's own `ServerPassword` constant from `SHARED/Server/ServerLoops.h` instead of the module file's literal. I need to confirm that the two values match before the module literal is dropped. I could have kept the idle test's scoped-`PortHolder` trick for finding a free port, but a named `FreePort` says what it does.

Both files will lose their direct includes of the socket headers, `<chrono>` and `<thread>`, since only the shared header needs them. The module file can bring the three names in with using-declarations, so its tests read as before. Its hand-rolled holder in the cannot-start test should switch to `PortHolder` too. I still need to check whether the shared `PortHolder` should bind to loopback or to any address. The idle version binds to any address, and whichever the server binds, the holder must collide with it.

On edge cases, `FreePort` has a window where another process can grab the port between close and the server's bind. That race existed before and is the same for both suites. The client's bounded retry is what covers the delay while the server starts. If the server never comes up, the client should give up quietly and let the test's assertions fail, not hang.

For the halt test, once the client collects the reply, I can assert that `Received()` contains `halt server\n`. I print the received text on failure. That proves the command reached the server and was acknowledged, not just that the host was later asked to quit. The existing checks stay: exactly one quit request, and the later idle calls do not repeat it.